On an arc coordinate system, auxiliary axes built from a radial axis come out wrong. The offset of such an axis is stored in degrees turned about the centre, but lengths the user types into the offset tool, or gets by dragging or moving the axis, are added to it as if they were millimetres. Typing 100 therefore turns the axis by 100 degrees. Lengths should stay in millimetres for the user. On a radial axis, a length should become the turn whose arc, at the radius where the user works, is that long. Straight axes of rectangular systems and concentric arcs should behave as they do now.

Today TTxDefFzPyZz keeps a single number, py_, and hands it to TTxFoundZbx::AuxCarrier. For a radial axis of an arc system, AuxCarrier reads that number as degrees. Everything that changes py_ treats the amount as a length. Shift simply adds d. Follow, for a segment or line carrier, adds the signed perpendicular distance between the old and the moved carrier. Translate adds the move's component along the left normal. On straight axes of a rectangular system, and on arcs, millimetres are the right unit. On a radial axis they are not, so the unit mismatch is the whole bug.

I keep Py in degrees for radial axes. A turn keeps the auxiliary axis radial, and a fixed millimetre offset would not. Stored documents probably already hold degrees too. Instead I add a conversion on TCustomDefFz, ShiftFor(distance, at). It returns the d that moves the axis `distance` millimetres at point `at`, or nothing when no shift can do that. The base class returns the distance unchanged. TTxDefFzPyZz finds its coordinate system through a small System() helper, which MakeCarrier can share, and delegates to a new TTxFoundZbx::AuxOffset. AuxOffset looks the axis up the same way AuxCarrier does, so I pull that lookup into one private helper. It returns the distance for non-arc systems or non-straight axes. On a radial axis it returns distance / radius / kDegree, using the radius of `at` from the centre.

Edge cases. A missing system or axis gives nothing, and so does a non-finite distance. A point at the centre also gives nothing, since any radius at or below kGeomEpsilon has no meaningful turn. When ShiftFor yields nothing, Py stays as it is rather than taking a bogus value. Follow and Translate both go through a helper that measures at the middle of the straight carrier: the old one in Follow, the current one in Translate. The Shift comment has to say that d is in ShiftFor's unit. Callers such as the offset tool still need a look, so that they convert the typed length through ShiftFor at the pressed point before calling Shift.

The test should use an arc system off the origin. Offsetting radial axis 1 by a typed 100 should give 100/6000/kDegree when pressed at radius 6000, and the negative 100/4000 value on the right side at radius 4000. An arc should still take plain 100. Offsetting the turned auxiliary axis again by 100 should roughly double the turn. Translating it 100 across should add 100/6500/kDegree, measured at its middle.